Working out the text span of a layer whose children are partly filtered out is slow for layers with many children. Every kept child's start tag is parsed and its element end is searched for, though only the two outermost kept children matter. The result must stay exactly the same.

Right now the loop walks from `layer->root->lastChild` back through `prior`. For every child that passes `Kept`, it calls `TagOf` and `ElementEnd`. `first` is set only by the first kept child it meets. `last` is overwritten each time, so it ends up as the end of the kept child nearest `firstChild`. So all the parsing and end-scanning for the kept children in between is thrown away. `ElementEnd` probably scans `text_`, which makes this roughly quadratic for big layers.

I'll split the work into two short loops that stop as soon as they have an answer. One walks backward from `lastChild` until it finds a kept child, and takes its start through `source_.StartOf`, so that child's tag isn't parsed at all. The other walks forward from `firstChild` until it finds one, and calls `ElementEnd` once. I still need to check that `StartOf` always gives the same offset as `TagOf(...).start`. The edge cases are no kept children, where both stay empty, and exactly one kept child, where both come from the same element. Tests should check that the returned span is unchanged, including when the first or last children in the list are filtered out.